Loading sounds into the OpenAL device decodes every Ogg Vorbis clip to PCM immediately. For short effects this is fine, but a game's music and ambience tracks are long, so decoding all of them at start-up takes seconds and holds hundreds of megabytes of PCM that may never be played. Long sounds should stay cheap until they are actually played, with short effects behaving as before. Bytes that are not a usable Ogg Vorbis stream should still be refused at load time, not discovered later on the first play. The size cut-off should be adjustable so tests can exercise the deferred path.

Today TOpenALSoundDevice::LoadFromMemory does all the work up front. It runs DecodeOggVorbis into a TDecodedSound, generates an AL buffer, and uploads the 16-bit samples with alBufferData as mono or stereo. Only then does it record a TSound holding that buffer and the per-copy source slots. So the cost of loading a sound is the cost of decoding all of it, and the device keeps PCM-sized memory for every registered sound whether or not it ever plays. For a long track that is far larger than the compressed bytes.

I want to split the work by size. Sounds at or under a threshold keep the current path. Larger ones store their encoded bytes in the TSound and get a buffer on first Play. I'll move the decode-and-upload sequence into a helper, BufferFrom, that returns 0 on any failure, so both the load path and the lazy path share it. Then EnsureBuffer returns true if a buffer already exists, and otherwise decodes from Encoded. It then drops the encoded bytes with clear and shrink_to_fit so memory isn't held twice. Play calls it right after Find and returns -1 if it fails. The threshold becomes a member, FDeferredDecodeBytes, defaulting to a header constant of 512 KiB, with a setter. The comparison is strictly greater-than, so a sound of exactly the limit still decodes eagerly.

The obvious alternative is to defer everything, or to stream long tracks through queued buffers. Deferring everything would move short effects' decode latency into gameplay. Streaming is a much bigger change to the source and copy handling. Decoding once on first play keeps the rest of the device untouched: Reclaim, ForCopies, Query and the source pool still see one buffer per sound.

The risk with deferral is accepting junk at load and failing silently later. So for large sounds I'll add ProbeOggVorbis, which uses ov_test_callbacks over the same memory callbacks. Per its header comment, it reads only the headers. It checks that ov_info reports one or two channels and a positive rate, matching what the decoder and the mono/stereo format choice accept. It calls ov_clear afterwards and rejects empty input. A stream can still pass the probe and fail the full decode. In that case EnsureBuffer leaves Buffer at 0 and the encoded bytes cleared, so later plays fail fast with -1 instead of retrying the decode.

Other places must cope with Buffer being 0 now. Shutdown should call alDeleteBuffers only when a buffer exists. Query on a never-played sound should still report not playing. Since no copy holds a source yet, that probably works unchanged, but I'll verify it. It's also worth checking whether any other path reads Buffer directly and would attach buffer 0 to a source.

The test sets the threshold to 0 so the small test clip takes the deferred path. It should pin down four things. Non-Vorbis bytes are refused at load. A valid clip loads and is not playing yet. Play returns copy 0. Rendering through the loopback device then produces audible output, RMS above a floor, which shows the lazy decode actually uploaded real samples. It ends with Shutdown to exercise cleanup.